The Arena and Cathedral reverb algorithms each keep their own loose arrays of feedback taps, early or output taps, diffuser taps and damping states, indexed by hand. They also each declare a separate diffuser stage count. The two structs repeat the same delay-network building blocks with slightly different conventions. One example is the 16-bit early taps in Arena's tone ring versus short-ring taps elsewhere. The state should be organised around shared, reusable components: damped loop rings, early/output tap sets and lattice diffusers. The prepare tests must still pin every tap length exactly at both internal rates.

Today Arena holds feedbackTaps, earlyTaps and diffuserTaps[2][kDiffuserStages] as flat int32 arrays, plus a parallel DampingLowpass damping[kRings]. Index k is the left bank and kRingsPerChannel + k is the right. Cathedral mirrors this with feedbackTaps and outputTaps. The early taps are positions in the long tone ring, so the test helpers need both tapDistance (short-ring mask) and longTapDistance (kLongRingMask). The tests hard-code Arena::kDiffuserStages and Cathedral::kDiffuserStages, both meaning the same four-stage lattice. This duplication is why each algorithm reinvents the tap bookkeeping.

I want to move Arena onto the shared components from ReverbSkeleton.h: a DampedLoopRing array loops[kRings] that owns each ring's feedbackTap and damping state, an EarlyTaps<kRings> early, and LatticeDiffuser diffusers[2] with a shared kStages. I considered leaving the arrays and only sharing helpers. Putting the tap and its damping state in one component keeps them from drifting apart, and the tap sets can answer their own distance(i, writePos) query. That means the caller no longer has to know which ring mask applies. Because of this, longTapDistance in the test utilities becomes unused and goes. tapDistance stays for the loop feedback taps, which are still read as plain positions.

The tests need to keep the same expected numbers: the per-ring rows and the diffuser delays {159, 211, 411, 562} and {177, 184, 420, 540} for Arena, with the Cathedral tables unchanged. The assertions should go through the new accessors. Early and output taps use early.taps.distance and outputTaps.distance. Diffuser taps use diffusers[channel].taps.distance. Feedback taps use loops[k].feedbackTap. The right-bank index convention must hold, and the header comment should say so, along with the fact that early tap i feeds loop ring i. The check that the kernel keeps these distances after runSilence until the next prepare still matters. The kernel and prepare bodies also have to be updated to the new members, which still needs a look.